The HTTP client keeps idle connections for reuse, but there is no way to let them go. When a caller knows a server has gone away, those kept connections stay half open until the client happens to use them again. Callers need a way to close all idle connections on demand, from any thread, while exchanges already in progress keep their connections. The user-facing method is `close_idle_connections`.

Today `Client::send` takes a transfer from `state_->transfers`, a `CurlEasyPool`. When the exchange ends, `give_back` resets the handle's options and returns it to `idle_` with its open connections, so reuse works. Nothing ever empties `idle_` except using a handle again. So a server that has shut down leaves our side of its connections half closed for as long as the client lives and stays unused. I'll add `drop_idle` to the pool. It swaps `idle_` into a local vector under `mutex_` and clears that vector after the lock is released, the same way `give_back` cleans up outside the lock. Handles that are lent out are untouched and come back as usual. The client method just forwards to `drop_idle` and is const, like `send`.

The test should pin down both halves using the echo route's client ports. Two sequential requests share one port, which proves the connection is reused. After the call, the third request arrives from a different port, which proves a fresh connection was opened.